Once indexing of a text buffer is cancelled part-way, nothing pins down what line queries return before indexing resumes. The line count, position-to-line lookup, line starts past the indexed prefix, and the completeness flag should all give consistent answers for the prefix indexed so far.

The CancelledIndexResumes test adopts a block, cancels indexing, then resumes and waits, and only checks the final state. The window between cancel and resume is untested, even though callers can query the buffer then. I want the test to capture what indexing has reached at cancel time through indexedBytes(), since cancellation is racy and may land anywhere, including after indexing is already done. Every assertion then has to be relative to that prefix, not to a fixed offset.

The checks follow from that. lineCount() minus one should equal the number of newlines in the first `done` bytes. lineFromPosition(done) should map to that last known line. lineStart of the next line should return -1 rather than guessing. isIndexComplete() should be true exactly when `done` equals the whole text size. Whether the buffer already answers this way needs a look at the implementation. The existing resume-and-wait checks stay after these.